When a secret is copied on Windows, the clipboard only tells monitoring programs to skip it. Windows still keeps the text in the clipboard history (Win+V) and may sync it to the cloud clipboard, so a password can outlive the copy and leave the machine. Secret text should be kept out of both. The security test should also check the secret marks of whatever system it runs on, instead of assuming the KDE hint.

Right now putSecretText sets one platform-specific mark inside an #if chain. On Windows that is the ExcludeClipboardContentFromMonitorProcessing format, reached through Qt's application/x-qt-windows-mime;value="…" naming, with a four-byte zero. On macOS it is the concealed pasteboard type with empty data, and elsewhere it is x-kde-passwordManagerHint set to "secret". Windows has two more registered formats, CanIncludeInClipboardHistory and CanUploadToCloudClipboard, and each needs a DWORD 0 to keep the text out of the history and the cloud clipboard. I could add two more setData calls inside the Windows branch. But the security test hard-codes the KDE format, so on Windows it could never confirm that the clipboard was marked.

I'll pull the per-system marks into a free function, secretTextMarks(), declared in os/clipboard.h. It returns a list of format and data pairs. putSecretText then loops over that list, and the test can ask for the same list. The test's clipboardIsSecret needs to check that every mark is present with exactly its bytes, and it should treat an empty list as not secret so that the check cannot pass by default. The macOS mark carries empty data, so the test must check hasFormat and not only compare data. The header needs QList, QByteArray and <utility>.